The handler that replaces a payroll template's column list has grown into one long function. It parses and checks the columns body, decides what each column keeps when a field is left out, rewrites the rows, and builds the audit summary, all inline. The rule for what an omitted or blank field means, and the caption checks, are buried in the HTTP layer, so they cannot be tested or reused on their own. I want that rule and the caption validation to live with the payroll-template rules. I want the handler split into readable steps, and the API's behaviour should stay as it is.

Today setColumns does everything in one body. It reads `columns`, rejects a missing or empty array with kColumnsMessage, and loads the known codes from payroll_columns. For each item it refuses non-objects and unknown or repeated codes, and it reads is_visible and title_override. A title_override string is trimmed, refused if its length is over 120, and stored only if non-empty. After the version check it loads the stored rows into a map of bool and raw QVariant, deletes the rows, and reinserts them in body order. Visibility comes from the body, otherwise the previous value, and a new column is shown. The caption is taken from the body if it was sent, otherwise from the previous row. A lambda then builds the audit brief.

The real problem is that the merge rule sits in a QVariant ternary inside the handler. That rule says "absent means unchanged, null or blank means back to the catalogue caption, a new column is visible". So does the caption check: trim it, keep it to 120, and treat empty as no override. Neither can be unit-tested without a database and a request. I am moving them into rules/payroll_template.h. A ColumnChange holds the optional visible, the overrideSent flag and the optional titleOverride. TemplateColumn holds the resolved visible and caption. changedColumn(change, previous) returns the merged column. typedCaption(text) returns either the cleaned optional caption or an error message, so the handler only forwards typed.error() to body.fail. I could keep the merge inline and only split the handler, but then the rule would stay untestable, which is the point.

ColumnIn keeps its code and gains a ColumnChange. The handler becomes a chain of steps. readColumns checks the list and loads the catalogue through catalogueCodes. readColumn handles one item and returns nullopt when it is refused. writeColumns loads the previous rows as typed TemplateColumn values, turning a NULL caption into nullopt, and reinserts them using changedColumn. columnsBrief replaces the lambda. The flow stays the same. Body errors are collected before the version is read, the version conflict still comes before any write, and the audit still compares before and after.

There are edge cases to keep. A refused item is skipped but its code is not added to seen, exactly as before. A bad is_visible or title_override only records a failure and the item is still pushed. That does not matter because the handler returns when body is not ok. A caption that is blank after trimming must give overrideSent true with no override, so the column falls back to the catalogue caption. A sent null must do the same. An omitted caption must keep the stored one. For typedCaption, a whitespace-only string returns success with nullopt, not an error. The 120 limit is applied after trimming, and the message should keep its wording. I need to check that typedCaption's error text matches the old one, since clients may show it.

Other parts need work too. The rules header and its source file need the new types and functions and their build entry. Other places that validate column captions might want typedCaption, which still needs a look.

The tests for changedColumn should pin down these cases. With nothing sent and no previous row, the column is visible with no caption. With nothing sent and a previous row, both fields are kept. When visible is sent, it wins. When a caption is sent as null or blank, the override is cleared. When the override is sent, it replaces the old one. The tests for typedCaption should cover trimming, the boundary at 120 against 121 characters, and the empty result. A handler-level test should confirm that a reorder keeps the old captions and visibility and that the audit entry lists code, is_visible and title_override.